When the viewer opens a scene archive, each model is unpacked into the authoring program's temporary folder instead of the viewer's own temporary folder. Opening a file in the viewer can therefore leave files where the authoring side works. The viewer should keep everything it unpacks beside the model files in its own folder. The viewer should also tell the caller three things: whether a format 2 version word was accepted, whether every record was read in full, and which markers carried model bytes. It should also be able to open an archive whatever its file name, with the caller choosing the format.

Today openViewerArchive decides the format from the suffix, "qvx2" or "qvx", and returns Ignored otherwise. It empties the viewer temp folder, writes each record's model file there, then calls Model_v0_0::load on it. That load unpacks the content file and thumbnail into the general temp directory, the authoring program's folder, so the viewer's unpacked files end up there. The fix is to unpack with loadInto(target, temp) into the same viewer temp QDir the model file was written to. The existing test needs to expect contentFiles under viewerTempDirectory().canonicalPath(). It should also check that no model00002.obj appears in tempDirectory().

Callers also lose information. contents.versionOk and contents.complete are never passed on, and there is no way to learn which records had model bytes when the model failed to load. I copy versionOk and complete into OpenedViewerScene. I fill modelMarkers with a small helper, markersWithModels, that walks markers 0 to kMarkerCount - 1 and collects those whose models entry is non-empty. I declare the helper in the header so tools can reuse it on raw contents. The test should pin modelMarkers to {2, 11} and assert complete.

For opening whatever the file is called, I split the function. The suffix overload only maps the extension to format2 and forwards to a new overload that takes format2 directly and never returns Ignored. Both overloads reset *out first. Keeping the suffix mapping in one thin wrapper avoids duplicating the read path.